Unpacking has become heavier: over an existing install, each file that is replaced is first kept aside so that a failed unpacking can be taken back, and a package with a root "version.zelvo" now flushes the file system before that file goes in. The step benchmark cannot show any of this. Its unpack rows do not make it clear that every timed run lands on files already there, and nothing measures the version case or the cost of keeping files aside or of flushing. I want rows that put these costs next to `unzip` and `sync`, so a slowdown can be seen and judged.

Today the benchmark builds one 50 MB zip of 2,000 files. `BM_UnzipCommand` times `unzip -qo` into a folder and stores its seconds per run in `gToolSecondsPerRun`. `BM_Uncompress` copies the zip in as the temporary package and times `AssetsManager::uncompress`, reporting `vs_tool` against that figure. The first timed run of each goes into an empty folder and every later run goes over its output, so the mix depends on the iteration count. That matters more now, because the unpacker only keeps old files aside when there are files to replace. I will do one untimed run of each before `measure`, so every timed run is an unpacking over an earlier one. I will also reword the header to say this.

For the version case I need a second archive with the same 2,000 files plus a root "version.zelvo". I will make `writeArchive` a static function that takes a path and a flag. Its `std::mt19937` seeded with 42 is local, so both archives get the same bytes. The entry name goes into a shared `fileName(i)`, because the journal row needs the same names. `Package` keeps the second path as `versionedArchive()`. Its tool pair is `unzip -qo ... && sync -f` on the target folder, since `sync -f` flushes the whole file system as the unpacker does. `BM_Uncompress` and the new `BM_UncompressWithVersion` share one helper that prepares the storage, does the warm-up run and returns the seconds. This only works because `vs_tool` reads whatever the tool row stored last. So the registration order must keep each tool row directly before its pair.

The two end-to-end rows do not show where the extra time goes, so I want two rows that isolate it. For the journal, I unzip the archive into its own folder once. Then each run opens a journal, records "res", the file's part folder and the file itself for all 2,000 names, and commits. Folders repeat on purpose, because the real unpacker sees them once per entry, and repeated records should be cheap. The commit has to run even if a record fails. Opening creates the journal folder and fails if it is already there, so a journal left behind would break every later run. I report `per_file_us` as well as the total.

For the flush, the time depends on how much dirty data is waiting. So each run must come right after an unpacking, and that unpacking must stay outside the timed part. `measureEach` already does this with manual timing. I therefore move the unpack and download benchmarks below it and use it with `unzip` as the prepare step. The step opens the folder with `O_RDONLY | O_DIRECTORY` and calls `syncfs` on it, which needs `<fcntl.h>`. It must close the descriptor, and it fails cleanly if `open` fails. Because it runs under `UseManualTime`, only the step (the `open`, the `syncfs` call and the `close`) is counted, not the `unzip` before it.

The other changes are small. I include the journal's header. I register the four new rows between the uncompress and curl rows: the two end-to-end ones with a minimum time of 2 seconds, and the two part rows with 1. `BM_CurlCommand` and `BM_DownLoad` move but stay the same. Each benchmark uses a subfolder through `gPackage->folder(...)`, as the existing ones do, though the two unzip rows share "unzip" and the two uncompress rows share "uncompress".

This is a benchmark, not a test, but a few things still need checking after a run. Every step should return true; I should check how `measure` handles a false step, since a broken version row would otherwise look fast. The journal folder should be gone after the journal row. Also, `BM_UncompressWithVersion` should show a clearly larger `vs_tool` gap than `BM_Uncompress` only if the flush really happens.